When a survey is played with --until-quiet, a cell can stop because it hit --max-trials before it ever became quiet. Today the Markdown table, the summary line and the PNG give no sign of this. Such a cell looks like one that ended properly, even though its "=  0" count may still be short. I want those cells marked in the table, in the PNG and in the summary count, and I want the legends to explain the mark. Surveys that were not played until quiet should read and look exactly as they always have.

Right now the Markdown table marks a cell with '+' when C still grew in the last tenth of the trials, and with '~' when it was played until settled and did not settle. The summary line reports how many settling cells settled. The --until-quiet stop rule has no mark of its own. A cell that ran out of trials at the cap before reaching quiet therefore reads like a finished count. That is the gap. The run stopped because of the limit, not because of the rule the user asked for.

The test I want is a predicate on one SurveyResult, kept next to verdictOf. It needs the factor from r.made.untilQuiet. A cell counts as capped when it played all the trials asked (r.trials >= r.made.askedTrials) and run::quietAt(r.trials, r.lastNewPattern, factor) is false. I reuse quietAt and do not restate the factor-times-last-pattern comparison, so the mark cannot drift from the rule that actually stops the run. Three cases must return false. The first is a factor of zero or below, meaning the cell was not played until quiet. The second is a broken cell, which stopped at its ambiguity and not at the cap. The third is a negative lastNewPattern, because a line that does not give its last new pattern cannot tell either way. I could have folded this into the '~' unsettled mark, but that would blur two different stop rules. Keeping a separate mark, a dagger, lets the legend say exactly what happened.

The cell writer adds the dagger after '+' and '~' and before the p≥ floor. The legend has to stay word for word the same for surveys played otherwise. So the dagger sentence goes in only when some result has untilQuiet > 0, behind a small anyUntilQuiet helper in an anonymous namespace. summaryLine uses the same guard and appends a count_if of capped cells with "stopped at the cap before quiet". The header should declare the predicate with a comment, because writePng needs it as well.

The PNG side needs a new capped mask in SurveyMarks and an untilQuiet flag. The cell drawing puts the dagger in the bottom right corner. When a cell also differs from the reference, the reference's small value moves from the centre to the left so the two do not overlap. markRows takes an untilQuiet argument. With it, the unsettled row's text names both stop rules and a dagger row follows. Without it, the old text and layout return unchanged. The default argument keeps existing callers the same, though every call site of markRows probably still needs a look to see which ones should pass the flag.

Tests should cover each branch of the predicate: factor zero, broken, lastNewPattern negative, trials below askedTrials, at the cap but quiet, and at the cap and not quiet. They should also check that a survey with no until-quiet cells produces exactly the old legend and summary text. An until-quiet survey should get the dagger in the right cell, the extra legend sentence and the right count in the summary.